Loading a long script into one of the section line tables is slower and uses more memory than it should. Every line ends up as its own heap-allocated string, so a file with many lines means many small allocations and a lot of copying while the load runs. I want loading and holding script sections to cost roughly one buffer per section. Reading lines back must behave exactly as before: line zero is empty, out-of-range or negative lines read as empty, and the called-script columns keep the shared row count.

Today each section table in SectionTables is a std::vector<std::string>. The same holds for each column of callTable. LoadSection decodes the whole file into one std::string. It then walks it with ForEachLine and copies every line into its own string. For ordinary sections it uses emplace_back. For the called section it assigns into pre-sized slots, after resizing every column to callTableRows + 1 and filling the target with empty strings. Line() hands out a const std::string& and falls back to a static kEmptyLine. The decoded text already contains every line contiguously, so the per-line copies are the waste.

I plan to keep that decoded buffer and store only an offset and length per row, in a small LineTable type. Assign takes ownership of the text and records a span for each line that ForEachLine finds, after an empty span for line zero. It calls a callback before each line so that loop_.PumpEventsIfDue() still runs during long loads. Clear(rows) drops the text and sets that many empty spans. Resize keeps the text and changes the row count. SetLines still receives a vector of strings from its callers, so a constructor concatenates them into one buffer. If that vector is empty, the constructor still leaves one empty row, so line zero always exists. I considered interning lines or using a vector of string_views over a separately owned buffer. A single owning type keeps the text and the spans together, so moving or reassigning a table cannot leave views pointing at freed memory.

Line() has to return std::string_view, because no std::string exists to reference any more. Empty views replace kEmptyLine for negative lines, unknown sections and lines past the end. That change spreads to callers. In the interpreter, RunSection takes a view and uses substr for work.assign. parsedLines_.Get receives the view too, and I still need to check that its signature accepts a string_view and that it copies what it keeps. The subliminals popup copies the line into a std::string before trimming, and I'll use section::kSubliminals there instead of the bare 5.

A view into a table's text is only valid until that table is reloaded. The interpreter already notes that a nested run may load new lines. It copies what it needs into work and the parsed line before dispatching, so the view is not used after DispatchCommand. I'll keep it that way and check any other caller of Line() that holds the result across something that could call LoadSection.

For the called section, every column still grows to callTableRows + 1. Only the column at callDepth is cleared and refilled. After Assign I call Resize(rows) again, so that column ends with the shared row count rather than however many lines the file produced. For other sections rows is count + 1, taken from the counted line total, which matches what ForEachLine should find. ClearSections becomes Clear(1) on each table, and its generation bumps stay as they are.

Tests should check the following. Each line reads back with the right text after a load. Line zero is empty. Negative, out-of-range and invalid-section requests give an empty view. Called-script columns at every depth report callTableRows + 1 rows after loads of different lengths, and a shorter reload leaves no stale text in the later rows. SetLines with an empty vector and with ordinary vectors reads back correctly. A load still pumps events for each line.